Two tile-providing paths, MapRenderer::ProvideTiles and RenderTileProvider, each carry their own loop that chooses which tile addresses to fetch: the slots inside the world, in list order. They could drift apart. The rule should live in one place, next to the slot planning, and behaviour should stay unchanged.

In both MapRenderer::ProvideTiles and the lambda in RenderTileProvider, the code first runs PlanTileSlots and then builds a vector of URLs. It walks the slots and keeps slot.url for every slot whose outsideWorld is false. The vector's size is then checked: against `allowed` in the first path, and through TilesFitBudget in the second. The two loops are identical. If someone later changes one rule, such as dropping duplicates or ordering the list differently, the tile count the budget sees could stop matching what a host actually fetches.

I'll add a free function next to PlanTileSlots, declared beside TileSlot with a comment saying it returns the in-world addresses in list order, and have both call sites take a const vector from it. I won't make it a TileSlot method or fold it into PlanTileSlots, because the callers need the slots and the list separately. A test should check that out-of-world slots are skipped, that order is kept, and that empty input gives an empty list. Other places that filter slots by hand probably exist and still need a look.